The display texts for delay, limiter, gain, frequency, bandwidth and band summaries are only checked under whatever locale the test run happens to have. Users on desktops whose locale uses a decimal comma could see different texts, or a retyped value could parse wrongly, and nothing would catch it. The tests of these texts should run under each locale in the shared locale table and confirm that every text looks the same on every desktop. The helper that reads a number back out of a text must itself not depend on the locale.

Right now the data-definition tests use plain TEST for Delay, Limiter, Scales, Bandwidth and Texts. They run once, in whatever C locale the process starts with, which is almost always "C". A formatting path that leaned on the C library's locale-aware printf, or on a stream that picks up the global locale, would still pass here while printing "0,000ms" on a German or French desktop. The other suites are being moved onto the shared locale table: the catalogue texts, the number edit field and the xlsx read-back. This file holds the most basic formatters, so it should get the same treatment.

The mechanism already exists in LocaleTable.h. TLocaleTable<> is a parameterised fixture, kTableLocales is the list of locales, and LocaleTestName names the instances. I give each suite name its own empty class deriving from TLocaleTable<> and instantiate it with INSTANTIATE_TEST_SUITE_P under "Locales". I keep the suite names and don't invent a new one, so test filters and output stay familiar. The catalogue file did it differently, with one CatalogueTexts suite, because its suite name there was shared with tests that don't care about locale.

This creates a gtest constraint. Inside one suite name I can't mix TEST and TEST_P, but the instantiated suites are named "Locales/Delay" and so on, not "Delay". So only the tests whose output carries a formatted number become TEST_P: the step, distance and attack texts, the "every displayed value maps back" loops, Scales' numeric texts and the minus-zero check, the bandwidth Q round trip and clamping, the generator and link forms, and the band summary. The tests that are only about typed values, like Delay.TypedTimes, Limiter.TypedAttack, Bandwidth.TypedQ and TypedOctaves, plus pure-word tests like Texts.LanguageForms and ChannelNames, can stay plain TEST under the bare suite names. I still need to check whether gtest accepts TEST and TEST_P sharing a class name. Since these classes derive from TestWithParam, plain TEST would define a different fixture, but under the suite name "Delay" rather than "Locales/Delay", so gtest does not reject it at run time. So either every test in these five suites becomes TEST_P, or the non-converted ones must end up under a different suite name. I'll sort that out while editing and not assume it just works.

The Number helper is the one place where the test itself depends on locale. It currently uses std::strtod, which honours LC_NUMERIC. Under a comma locale it would stop at the "." in "0.500ms" and return 0. The maps-back tests would then fail for the wrong reason, or worse, pass while hiding a real change in the text. std::from_chars for double is locale-independent by specification, so the round-trip loops actually test the formatter and parser against a fixed reading. I add a charconv include and drop cstdlib. from_chars stops at the first non-numeric character, just as strtod did, so a unit suffix like "ms" is still ignored. On failure value stays 0, which matches what strtod returned.

There are edge cases to keep in mind. from_chars does not accept a leading '+', but the texts show minus signs only, so that should be fine. The minus-zero check matters more under a locale, since "-0,0dB" would slip past a check written for "-0.0dB". The expected strings stay point-decimal on purpose, because the claim is that the texts don't follow the locale.

What the tests should pin down is that for every locale in kTableLocales, the formatted strings exactly equal the point-decimal expectations, and that every displayed step parses back to itself. The fixture is assumed to set and restore the locale around each test, so it can't leak into the unparameterised tests.